The roster editor's error boundary is written out several times over. The dialog commands, the navigation buttons and the required-shift commands each have their own try/catch that reports a run_time_error or an unexpected std::exception and lets the editor go on. The copies also take their arguments in different orders. I want one shared guard that every roster editor source file uses, so that failures are reported the same way everywhere and any future fix is made in one place.

In this file an anonymous-namespace run_guarded takes the editor, a member-function pointer and a source name. It calls the handler, sends a run_time_error to report_run_time_error, and sends any other std::exception to report_unexpected_error with the source as a QString. The navigation file has a templated guarded(handler, source) that does the same thing. The required-shifts file has a guarded(source, handler) lambda that does it too. There are three copies of one boundary with two argument orders. I'm moving it into a shared header, roster_guarded.h, with a single signature: the source name first, then any callable. That order matches the required-shifts lambda, which I can keep as a thin forwarder. I prefer a callable over the member-pointer form because navigation passes a lambda over a free handler and the location-bar filter only needs one call. A member-pointer form could not take the navigation lambda without another overload.

At the call sites here, the menu loop's lambda wraps (this->*command.handler)() and captures by reference. That is fine because the guard runs synchronously. The location_bar_click filter passes run_guarded a lambda that calls editor_.mnuOption_ViewShowLocationColours_Click() directly. The source strings stay the same, so the text passed to report_unexpected_error does not change. A test should throw both a run_time_error and a plain std::exception through a guarded menu item. It should check that each goes to the right reporter with the item name and that the editor stays open.